Today only the Library tab opens a real page. The Review, Statistics, Sync and Settings tabs show a placeholder titled with the tab's label. The screens behind those tabs also cannot reach what they need from the app, such as dictionary lookups, the sync service and its progress, the API client, or keeping the device awake during a long sync.

All five tabs should open their real pages. Each screen should get these services through its screen context, so the pages can do their work without reaching for globals on their own.

The constructor fills every root with a placeholder URL and the tab label as the title. It then overrides only index 0 with LibraryPage.qml. So tabs 1 to 4 never show real content. Separately, screenContext() hands screens the store, storage, player, words, stats, OSS, auth, the transfer board and the batch flow. The ScreenContext struct now also carries dictionary, syncRun, syncBoard, sync, api and keepAwake, and nothing fills them in. The new pages would see nullptr for all of them.

For the roots, I point indices 1 to 4 at ReviewPage, StatisticsPage, SyncPage and SettingsPage under qrc:/Quorvel/qml/pages/. I keep the placeholder loop as the base so any later tab added to kTabCount still gets a sensible default. I assume the order matches NavigationController's tab order. I should check tabLabel(i) to confirm 1 to 4 really are review, statistics, sync and settings.

For the context, I want one sync run state that survives screens coming and going. That means a SyncBoard owned by the app, built in the initializer list next to m_transfers and declared after it in the header so the initialization order matches. The existing m_syncFlow becomes syncRun, so a sync run's uploads and downloads are tracked apart from the batch flow. Sync, api and keepAwake come from their singletons, the same way oss and auth already do. I take the dictionary from m_options.dictionary(), not from EcdictService directly, so tests can inject a fake just as they do for audio. I need to confirm the Options field is a callable returning a pointer, since the audio one returns a reference.

Tests should check three things: that screenContext() returns non-null values for every new field, that the configured dictionary option is the one handed out, and that the root pages at indices 1 to 4 carry the expected URLs. The QML pages and SyncBoard itself come with this work. They need to exist and compile into the resource file, or the navigation will fail to load those tabs.